The controller-signals test checks that a controller started by chaine has no signal ignored or blocked. It covers a plain start, a script that traps INT and QUIT, and nohup. It does not cover chaine being started through a program's system(). The C library's system() leaves the two signals it keeps for itself ignored, so this is a likely way for users to launch chaine. That case should be tested too, with the same expectation that the controller starts with every signal default. The test must also leave no chaine process running when it finishes.

Today the signals test loops over its launchers. For each one it starts chaine through `recorded_run` inside a `ChildProcess` and waits for the recorder's file. The file holds the controller's pid, its SigIgn and SigBlk masks, and its NUL-separated arguments. The test then compares both masks to sixteen zeros. With the script launcher, `exec "$0" "$@"` turns the shell into chaine, so the process the test owns is chaine itself. The test then ends that process and chaine goes with it.

The case I want to add is the system() one. Python is the easiest program to start this way: `os.system(shlex.join(sys.argv[1:]))` quotes chaine's command line and hands it to a shell through the C library. The difficulty is cleanup. The `ChildProcess` is now the Python interpreter, and chaine sits at least one level below it, behind system()'s shell. Ending the child the test holds probably does not reach chaine or its controller.

So the test has to learn chaine's pid. The controller's parent is chaine, so the recorder is the natural place to get it. I will have the recorder write `getppid()` on a second line, giving the format pid, parent, SigIgn, SigBlk, then the arguments. `read_record` reads the extra line into a new `parent` field, and the reader and the recorder's comment have to agree on that order. I could instead search the process table for chaine by name, or kill a whole process group. Both guess more than the controller's own report of its parent does. Before sending SIGTERM I check that `/proc/<parent>/comm` reads "chaine\n", so I never signal a recycled pid that now belongs to a program of another name.

That check also passes in the older cases while chaine is still alive, so those chaines get a SIGTERM before their `ChildProcess` ends them. I need to look at how `ChildProcess` handles a child that has already exited, to be sure this stays harmless.

I will also move each loop body into its own function: `expect_no_signal_ignored_or_blocked` for the signals test and `expect_received_as_given` for the arguments test. Inside a loop in the TEST body, a failing ASSERT returns from the whole test and skips the remaining cases. Inside a helper it ends only that one case, and the next one still runs. The helper is also the right place for the cleanup to happen once per case. The `SCOPED_TRACE` label moves into each helper so failures still name their case.

Separately, `linked_arguments` and `launch_failure_line` leave the header and become internal to their source file. I still need to check that no remaining test or other caller uses them.

The new case must pin down that a controller started under system() still reports an all-zero SigIgn and SigBlk, the same as the other launchers. Chaine has to start the controller with the dispositions restored, whatever it inherited. The test depends on a `PYTHON` path being defined for the test build, which I need to confirm. It also depends on /proc's comm for chaine being exactly "chaine", which holds only if the binary keeps that name.